Many routine-table test fixtures each hand-roll their own "build a message, dispatch it through the table, free it" logic, and the copies have drifted. I want one consistent delivery behaviour across the tests, so that every fixture frees messages properly even when a dispatch throws, and sizes them the same way.

In this fixture, dispatch reads the size with itc.size(msg) and the sender with itc.sender(msg). It calls table.dispatch inside a try, frees the message and rethrows on any exception, and frees it afterwards only if msg is still non-null. Other fixtures repeat this block with small differences. Some pass b.size() instead of itc.size(msg). Some use a fixed sender rather than itc.sender. Several have no try/catch at all, so a throwing dispatch leaks the message. One of them checks msg for null in its catch, and the others do not. These are accidental differences, not intentional ones.

Fixing each copy in place would leave them free to drift again. I'd rather keep one shared helper in a test-support header, something like testing::dispatchAndFree(itc, table, msg), and have every fixture's dispatch or deliver forward to it. The helper should use itc.sender and itc.size, free the message on the exception path, and free it afterwards only if the table hasn't kept it. Existing tests cover the normal path. A small test could also check that a throwing dispatch still frees the message.